When comparing two folders with an output folder, each pair's difference image is named from the pair's bare stem plus ".bmp". So "a.raw" and "a.bmp", or the same file name in two subfolders, write to the same image and overwrite each other. Each pair should get its own image file, named after the pair. Also, with JSON output, pairs missing from the reference folder only appear on stderr, so tools reading the JSON stream never learn about them. Each missing pair should also appear there as a failed record.

Right now compareFolders sets `job.out` to the output folder plus `std::filesystem::path(name).stem().string() + ".bmp"`. Taking the stem drops both the extension and any directory part of the name. So a raw pair and a bitmap pair with the same base name collide, and so do same-named files in different subfolders. I want the image named after the full pair name. A name that is already a bitmap keeps its name. Anything else, such as a .raw pair, gets ".bmp" appended, so "a.raw" becomes "a.raw.bmp" and can't clash with "a.bmp". Stripping the extension or adding a counter would still let names collide or would lose the link to the pair. Because the name can now contain subfolders, I still need to check that inFolder or the image writer creates parent directories under the out folder.

In the ordered-report callback there is a `pending` string that gathers messages while the progress line is shown, but nothing ever reads it. The loop after runInOrder already prints every outcome's messages through tellMessages. So I can drop `pending` and simply skip tellMessages while showProgress is true.

Missing pairs are only written to io.err as lines of the form "<name>: missing in ...". With `flags.json`, I also want a JSON line per missing pair on io.out, before the summary object. It has the name (the text before ": missing in "), verdict `verdictText(Verdict::Failed)`, and the full line as "error". This matches how failed pairs already show up as per-pair JSON. I still need to check whether `compared` and the exit status should count these pairs. Tests should check that "a.raw" and "a.bmp" give two separate images, that a subfolder path is kept in the image name, and that a missing pair appears in the JSON stream as a failed record.